Today a finished exercise saves only the pupil's result row, so the individual answers are lost: which question was asked, what the pupil gave, whether it was right and how long it took. Teachers want each run kept as an attempt with its answers, stored together with the result so the two never disagree. Existing archive files must be brought up to the new layout, and new files should be created with it. Class-server archives can keep the answers only on the local computer for now.

At present SqliteArchive::record opens a transaction, writes the pupil's row and commits. Nothing else is written, so the answers behind a result are discarded. The schema is versioned: upgrades() lists steps keyed by the version they start from, create() builds a fresh file and stamps PRAGMA user_version with SchemaVersion, which is currently 3.

I'll give ResultsArchive a recordAttempt that takes a Tentativo. Its default forwards to record, which keeps stores that have no answer storage working. SqliteArchive overrides it by moving the body of record into recordAttempt and making record pass an empty Tentativo. Inside the same transaction, after the row is written, ArchivioRisposte::scrivi stores the attempt using the same query and the same `now` timestamp. If that write fails, the commit is skipped and the failure path runs, so the result and its answers are saved together or not at all. I prefer this to a separate call after commit, which could leave a result with no answers. ArchivioRisposte::scrivi probably writes nothing for an empty attempt, but I still need to check that.

The schema needs a step {3, ArchivioRisposte::createTablesSql()}, and SchemaVersion goes to 4. create() must also emit those tables, or new files would lack them. ClassArchive forwards to its local store, and ReportingArchive wraps the new call. Tests should check that a sistema run produces one attempt with giusti and su counted, and answers keyed by statement id with their milliseconds. A time-out should show as an empty, wrong answer. In statistiche, each table should become its own attempt.